A sheet's calibration, as read back from its record, is described twice today. The GIS export header has its own struct with the scales and reference values. The coordinate read-out has the same six numbers as loose fields. The twips-per-pixel rate is also written out separately in more than one place. I want a single definition of each, shared by the read-out, the world-file export and the demo atlas, so they cannot drift apart.

Right now the GIS formats header defines SheetCalibration: cola and colo as float, and pxlao, seclao, pxloo and secloo as double. It also defines its own kTwipsPerPixel of 15.0. ReadoutInput carries the same values as latScale, lonScale and four doubles, and the demo atlas has yet another integer kTwipsPerPixel of 15. These are one concept held in three places. The natural home for the calibration struct is the geo Calibration header, which already owns the Calibration type. The rate belongs with the twips helpers in core/base/Twips.h as twips::kPerPixel.

So I move SheetCalibration into Calibration.h and include that header from the GIS header. ReadoutInput then holds a SheetCalibration, and computeReadout uses c.cola and c.colo in place of latScale and lonScale. worldFileFor switches to twips::kPerPixel. The demo keeps its integer constant for its integer arithmetic, but derives it from the shared rate. The behaviour should stay the same: the same finiteness and zero-scale rejections, and the same arithmetic. Tests should pin the world-file output and the read-out results for a known calibration. Any test or caller that builds ReadoutInput by its old field names still needs a look.